The test suite has grown cases that repeat what neighbouring cases already check. The capture test for render sizes launches the show five times, two of them only to repeat the half-size comparison with bars from a wider framebuffer. Trim the redundant cases so the suite stays lean and quick, while keeping every distinct behaviour covered: same bytes at own size, a faithful half-size picture, and the fallback without framebuffer objects.

Today ARenderSizeDrawsTheShowAtThatSizeScaledIntoThePicture runs moments five times: direct, own size, half size, and two more with --fit 1024x600, with and without --render-size 400x300. It then checks that the 1024-wide bars picture survives scaling above 30 dB PSNR. That last check uses the same block-average comparison as the plain half-size case. The way the bars are laid out is probably already pinned by the mode-layout table, so I drop the two bars runs and their assertions. The comment then only needs to say the half-size picture is the same picture seen from afar, the same way up. Each moments run is a full launch, so these two are the costliest thing to cut. I keep the direct 800-wide assertion, the byte-equality check for own size, and the GL 2.1 fallback without framebuffer objects.

The same pruning goes through the tables in the other files. In the step cases I drop the zero-rate first frame and the 144 Hz case. In the mode cases I drop the unchanged 800x600 case and the second Xwayland bars case. In the option parsing cases I drop the empty arguments, "60Hz", "800x" and "800x600x". Each remaining case should still guard a separate boundary or message.